Filters still write their results back to the host one row at a time, with one host call per row. Band results should go back in a single call, and per-row helpers that keep the row-by-row pattern alive should be dropped so new code does not pick them up.

ProcessRows in this header loops over rows from top up to, but not including, bottom. For each row it reads with HostReadRow, runs the kernel, and writes back with HostWriteRow, stopping at the first code that is not SUCCESS. DrawFlareRays uses the same one-call-per-row pattern to flush its band. I am moving that band flush to a single batched write (HostWriteRows with band.rows(), top and rowCount). I only issue it when rowCount is greater than zero, so an empty band makes no host call. With batching as the standard path, ProcessRows is the last helper that builds in per-row write-back, so I am deleting it rather than rewriting it on top of batching.

Before deleting it I still need to search the project for remaining ProcessRows callers and convert each one to a band read and write. A test should check that a band flush writes exactly rowCount rows starting at top. It should also check that an empty band skips the host call, and that a failing host code still stops processing before HostFinishUpdate runs.